Joining data sets whose parameters are named alike but sit in a different order, or only partly match, gives wrong results today. Unless every column of a data set has a distinct name match in the first set, its values are matched by position and land under the wrong parameter. The result always takes the first set's descriptors and order, and the user cannot say how the names should be reconciled. Rearranging a data set's parameters also leaves its gated offspring pointing at the wrong columns. Joins should match values by reconciled name in an agreed column order. Rearranging should keep the offspring consistent, and a data set with duplicate parameter names should be refused with a clear error.

Right now `TData::Join` asks `ReconcileCheck`, a yes/no function that defaults to `AcceptsWithoutAsking`, and then builds the result with `maxcasesize()` columns. It copies descriptors from the first data set and pads with empty ones. For each source, `joinColumns` maps a column by name only when every column of that source has a distinct counterpart in the first set. Otherwise it maps every column by position. So one renamed or extra parameter silently drops the whole source to positional matching and mixes values across parameters. The check can say yes or no, but it cannot say how the names line up.

I want the check itself to produce the plan. `ReconcileCheck` becomes a function returning an optional `ReconcilePlan`, and nullopt means refuse. By default it calls `Reconcile(list, nullptr)`, and `Join` does the same when no check is installed. Join then takes its column count from `plan->order` and asks `plan->ResultColumn(k, c)` for the result column of every source column. The sources keep their own column order because their kids' gates index into it. A source column that maps to a negative index is skipped and its cell stays zero. Each result descriptor comes from the first source that has that column, and its name is then set from the plan's order. I keep `AcceptsWithoutAsking` for now. Patching `joinColumns` with more heuristics would still guess, whereas a plan lets the workbench ask the user and hand back the order.

`RearrangePar` has two problems of its own. It looks names up by name, so with two equal names the second is never found and its values vanish. I refuse that up front with an `OrvalaError` naming the data set and the duplicated name, before anything is touched, so nothing changes on the throw. The bigger problem is that the kids hold copies of the old rows and gates indexed by old columns. After the rearrangement, a helper walks the kids and moves their column references. `gtGate` rebuilds `x` and `y` by the mapping from new to old columns, and new or out-of-range columns get 0. `gtPCAGate` remaps the filter indices, where an empty list first expands to all old columns in their old order, and a vanished column becomes -1. `gtSubChannel` drops channels that are gone, remaps the rest, and trims the kid's descriptors to match when their count works out. It then recurses with the kid's own mapping, since a sub-channel kid keeps its own order. Other kinds just recurse with the parent mapping. Afterwards every gated kid is relinked from its own link, and if there are none I call `Announce()`.

Relinking only works if `relinkTree` re-shares the parent's descriptors whenever the kid is not a sub-channel. Today it does that only when the column count changes. After a rearrangement with the same count, a kid would keep stale descriptors, so that condition has to go.

The header comments for `ReconcileCheck` and `RearrangePar` need updating to describe the plan, the duplicate-name throw, and that offspring follow their columns. The workbench's installed check probably needs adapting to the new signature too, which I still need to look at.

Tests should cover several cases. Joining two sets with the same names in different orders must put each value under its own name. A partial name match must no longer fall back to position, and unmatched cells must read zero. A refusing check must give nullptr. Rearranging a parent with a polygon gate kid, a PCA kid with an empty filter, and a sub-channel kid must keep each kid's events and column names intact. Duplicate names must throw and leave the data unchanged.